The source formatting is inconsistent across the project. Headers sort includes differently (QList sits after QVariantMap in the SQL header). Trailing comments use one, two or three spaces before the slashes. Pointer and reference marks attach to the name in some files and to the type in others. Namespaces close without a comment. Long declarations wrap at different widths. I want the whole tree brought to one consistent style that a formatter can enforce, with no change in behaviour, so that future edits produce clean, reviewable differences.

Nothing in this header changes behaviour. The class declarations, the forEach and makeWorkTable signatures, the sqltext helpers and the Q_DECLARE_METATYPE(Decimal) line all keep their meaning. The problem is layout only. The include list is alphabetical except for QList, which sits after QVariantMap. The comments after columnIndex and text are preceded by three spaces, as in another header, while other files use one, two or more. forEach and makeWorkTable wrap their parameters at a narrower width than the line limit the project is to use. The sqltext namespace closes with a bare brace.

I could fix these by hand file by file, but the drift exists because nothing enforces the rules. The sensible route is to settle on one formatter configuration and run it over every source. That configuration should sort includes within a block, put two spaces before trailing comments, bind pointer and reference marks to the type, comment every namespace closing, allow short case labels and empty bodies on one line, and use a wider column limit. The other files follow the same rules: the installer journal header, the BIFF writer, the list query structs and the company info dialog. Reformatting everything in one sweep keeps later changes free of noise.

The risk is an accidental semantic change. Reordering includes could expose a header that depends on an earlier one. Rewrapping could in principle touch a string literal, but the long Chinese label in the company dialog is only moved to a new line. I expect no new tests. The existing suite should still build and pass unchanged, and running the formatter again should leave every file untouched.